The power editor panel in the combat view cuts off texts and rows when the main window is laptop-sized. The eight add-step buttons sit in a fixed grid that cannot narrow. Every label and button should stay whole at any reasonable window size, with the add buttons wrapping onto more rows as the panel narrows.

Today the add buttons are placed in a grid by each kind's row and column. On a narrow window that grid cannot shrink below its widest row, so texts get cut. The step tabs also compete with the header and buttons for height. I am replacing the grid with a wrapping layout of equal-width cells, at most four per row. Each kind gets a single place index instead of a row and column. The tab area's minimum height drops to the tab bar's height, so the step lists scroll before anything else is squeezed. That keeps two rows of four on wide screens and stacks into more rows when narrow.

For the panel test, this helper file needs a way to count how many rows the add buttons occupy. It collects the distinct y positions of the buttons from Healing through EndCondition. So it includes the PowerWidget and PowerStep headers, plus QSet and QToolButton. The panel test resizes from 1600 to 1152 wide. It checks that no text is cut, that each visible label or button lies inside its parent, and that wrapped labels get their full height. It also checks that the row count never drops as the window narrows and ends above two.